When the game host cannot be reached as a pane starts, the pane shows the browser engine's own error page under the play page's address, and it stays there until the user presses 刷新. A host that is briefly down, answers 503 during maintenance, or a network that drops at start-up leaves both accounts idle until someone notices. The pane should show the launcher's own page saying the game page cannot be opened, that it is tried again by itself, and that 刷新 tries now. It should retry on a growing schedule and at once when the network returns. Pages that already loaded, and pages the game moved to, must be left alone.

Today a failed start-up load leaves the engine's error page standing at the play page's address. The test for this waits for the view's URL to equal playPageUrl with readyState complete and a title other than "play", then brings the host up and clicks Command4 (刷新). Nothing in the view tries again by itself. For a host with an inner space, the test checks that loadFinished reports false and that the engine's page text mentions unusable-game-host.invalid. A 503 answer is probably worse: the engine finishes the load and shows the maintenance body, and no one treats that as a failure.

I plan to give WebEngineBrowser a LoadRetry. It gets the address each time navigate is called, through setAddress, and watches each fresh page that installFreshPage makes, as PageRecovery already does. When a try is due, it calls recovery_->navigate(awaitedAddress_). Going through that path keeps the cookie-restore wait and the fresh-page handling, which a plain page reload would skip. A plain reload would also reload whatever failed, not the address the launcher asked for. The retry page is the launcher's own. Its title is "游戏页面暂时无法打开", its text says it retries automatically (自动重试) and that “刷新”，可立即重试, and it names the address it could not open. That covers the unusable-host case as well.

The network-back signal has to reach every view. I plan one NetworkWatch owned by WebEngineBrowserFactory and exposed as networkWatch(). It is declared before the profiles so that it outlives the browsers, and it is passed through PaneBrowser's constructor to each WebEngineBrowser. It may be null. One watcher shared by both panes is simpler than a watcher per view, and both panes should react to the same event.

Some edge cases need care. Only a failed load of the awaited address should be retried. A page that loaded and later has failing requests of its own must keep running, state and all. A page the game navigated to, such as a shop page, that then fails is left as the engine shows it. A pane on a tab that is not in front must still retry. Retrying must not switch tabs or raise any message box. 刷新 must try at once rather than wait for the schedule. Deciding that a 503 counts as a failure probably needs the main response's status, and I still need to check how LoadRetry learns it.

The tests should pin all of this down. failedLoadRecoversWithRefresh now waits for showsRetryPage, and after 刷新 expects the page within LoadRetry::kLeastWaitMs, so a scheduled try cannot be what loaded it. A new data-driven test covers two rows, one where nobody listens and one where the host answers 503 at once. With pane 2 opened and tab 0 left in front, it waits until 10 s after start. In the 503 row it checks that the request count fits the schedule: tries at about 0, 2 and 6 s per pane, so 4 to 8 requests in all. It then emits networkBack and expects two more requests within kLeastWaitMs plus 1500 ms.

Both rows then expect both panes loaded within kWaitsMs[3] plus a generous margin, tab 0 still current, and no messages shown. Another test marks a loaded page and keeps it fetching while the host is gone, and moves pane 2 to shop.html. After longer than the first two waits, the mark survives, the URLs are unchanged, and pane 2 is not on the retry page. The unusable-host test is renamed and checks the retry page's text for the address.